Code that reads from or builds byte SAFEARRAYs pairs SafeArrayAccessData with SafeArrayUnaccessData by hand, and several near-identical byte-array helpers and small utilities are copied across modules. The goal is one shared way of doing this, so that an unlock can't be forgotten and the copies can't drift apart.

In this file, AppendByteArray checks that the array has one dimension and one-byte elements. It then calls SafeArrayAccessData, hands the data pointer and cElements to the append callback, and calls SafeArrayUnaccessData at the end. The same lock, use, unlock sequence is written out by hand in the DIME payload code, in EchoController::SaveBytes, in ReadDimeBody and in SafeArrayToBytes. There are also two separate creators of byte arrays, MakeByteSafeArray and dime::MakeByteArray, and they treat a null source differently. If the callback throws or someone adds an early return, the array stays locked.

I'll move this into a shared header, platform/com/byte_array.h. It will hold a RAII ScopedArrayAccess with ok() and a typed As<T>(), plus the maker and IsTrue. I'm choosing a scoped guard over a helper that copies the data into a vector because AppendByteArray and SaveBytes stream straight from the locked data, and a copy would be wasted. Every caller has to include the new header. In ReadDimeBody the old code skipped the unlock when data was null; the guard now covers that case. Tests should check that an array is unlocked after both the success path and the failure path, and that rejected arrays (wrong dimension or element size) still return false.